Compiled projects that redraw a window, accept dropped text, pictures, files or Mac data, move or clear keyboard focus, detect contextual-menu clicks, read or change a menu item's text or command key, query the interface colours, or inspect what a drop delivered currently fail to link or resolve these calls at runtime. They need to resolve like the rest of the runtime, so that windows, menus and drag-and-drop work in built apps.

The kRuntimeEntries table maps runtime names to their implementations through the ENTRY macro. It already covers menu runtime calls such as RuntimeMenuArrayReference, RuntimeCloneMenu and RuntimeCloseMenuItem, and then moves on to string functions. It has nothing for window refresh and focus, drop acceptance, menu item text and command key accessors, the colour getters, or drag items. A compiled call to formRefresh, formAcceptFileDrop, menuItemTextGetter, getFrameColor or dragItemTextGetter therefore finds no entry to bind to. The implementations probably already exist, or are being added, in headers that this file does not yet include.

I'll put the new entries right after the menu block, in two commented groups: one for form, focus, menu-item and colour calls, and one for drag items. That keeps the table ordered by area. It also needs includes for ui/DragItem.h and ui/FormEntries.h so every name is declared. Each ENTRY name has to match the exported symbol exactly. The casing is mixed (IsCMMClick and DragItemTextAvailable against formRefresh and dragItemDropLeft), and I still need to check it against the declarations. I also need to confirm that clearFocus, IsCMMClick and the colour getters are declared in one of the headers this file includes.

A test should look up every new name through whatever lookup reads kRuntimeEntries and confirm it returns a non-null function pointer. It should also check that no name now appears twice in the table, and that existing lookups such as StringLeft still resolve.